The Win32 and GTK display front ends each carry their own copy of CreateDISPLAYInfo and DestroyDISPLAYInfo. The two copies are the same word for word, apart from how each releases its font. Both also pull in the connection and file-transfer headers, only to open and close the link and prepare the send and receive dialogs. That duplication invites drift whenever window setup or teardown changes. Window creation and teardown should be written once for every front end, and each platform should keep only its font and painting code.

Today each front end defines CreateDISPLAYInfo in the same way. It calls InitDISPLAYView, frees the font through a file-local deleteFont, zeroes GrgbFGColor, and calls CompleteDISPLAYFontDesc, InitDISPLAYGrid and ResetDISPLAYScreen. Then, if openConnection succeeds, it calls SendFileInit and RecFileInit. DestroyDISPLAYInfo closes the connection when gfConnected is set and frees the font. The only platform-specific step is deleteFont: DeleteObject on GhDISPLAYFont in one front end, g_object_unref on gFont in the other. Because of this, the display layer depends on link/connection.h, transfer/filesend.h and transfer/record.h twice.

I plan to turn deleteFont into a public per-front-end function, DeleteDISPLAYFont, declared in the display header next to ResetDISPLAYScreen and PaintDISPLAY. ResetDISPLAYScreen will call it as before. Create and Destroy then move into a shared file, display/view_open.cpp, as the header comment will say. The header comment also has to stop saying that only the Win32 front end carries these functions. I considered keeping the functions per platform behind a macro or a shared inline, but a plain shared translation unit that calls one hook is simpler. It also keeps the connection and transfer includes out of the platform files, which can then drop them.

The shared copy must keep the exact order of steps. In particular, the font is freed before CompleteDISPLAYFontDesc and ResetDISPLAYScreen, and the file dialogs are initialised only when the link opened. DeleteDISPLAYFont must still tolerate a null font and leave the handle null, since it can run before any font exists. The build files probably need the new source added for both platforms. A test should check that calling create, destroy and create again leaves no font handle behind, and that no transfer init runs when openConnection fails.